On a bare X server with no window manager, switching the game to fullscreen goes wrong. The window stays at its old size, but the picture and the mouse are scaled as if the window covered the whole display. Part of the frame is cut off, and clicks land in the wrong place. This happens both when the game starts in fullscreen and when it is toggled later. Going fullscreen should always give a window that really covers the display, with the mouse mapping back to the 800×600 frame correctly. Returning to windowed mode should restore a bordered, centred window at the frame size.

Today `SdlWindow::Create` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags and makes a centred window of the frame's width and height. `SetFullscreen` only calls `SDL_SetWindowFullscreen` with that flag or with 0. When leaving fullscreen it also resizes back to `frameWidth_` × `frameHeight_`. Everything after that assumes SDL's idea of the window size is true. `RefreshWindowSize`, the presenter's letterbox and the translation of mouse coordinates all work from it.

The cause is that SDL records the display's size for the window as soon as it asks for desktop fullscreen, whether or not the window system actually grants the request. With a window manager the request is honoured and nothing goes wrong. With none, the real X window keeps its old geometry. SDL, and therefore our letterbox and mouse mapping, believe it covers the display. The picture is scaled for a surface the window does not have, and mouse positions are mapped through the wrong box.

I could try to detect the missing window manager, or query the real geometry afterwards and correct for it. Both approaches are fragile. Simpler is to make the window physically cover the display before asking for fullscreen. I remove the border, move it to the display bounds' origin, and resize it to the bounds. Then the window has the same size whether the fullscreen request is granted or ignored. I'll put this in a private `CoverDisplay()` helper next to `RefreshWindowSize` and call it from `SetFullscreen(true)` before `SDL_SetWindowFullscreen`. At creation time there is no window yet. So I'll add a small helper that reads the bounds of the window's display, falling back to display 0 when there is no window or the index is negative. `Create` uses it to build the window borderless, at the bounds' position and size, and then asks for desktop fullscreen once the window exists. `frameWidth_` and `frameHeight_` still record the requested frame size, not the display size.

For edge cases: if `SDL_GetDisplayBounds` fails, the helper returns an empty rect. `CoverDisplay` then does nothing, and `Create` falls back to the old centred window at the frame size. When leaving fullscreen, the window has to become bordered again. It is restored to the frame size and re-centred on the display it is currently on, using `SDL_WINDOWPOS_CENTERED_DISPLAY`. Otherwise it would stay at the display's origin without decoration. An error from `SDL_SetWindowFullscreen` still returns false before `fullscreen_` is updated, in both directions. The headless path keeps skipping the presenter.

Beyond this file, the header needs the `CoverDisplay` declaration. Nothing in the presenter or the translator should need to change, because they already work from the window size, and that size will now be correct.

The test I want toggles fullscreen on the real SDL window and checks `SDL_GetWindowSize` against display 0's bounds. It then pushes `SDL_MOUSEMOTION` events at the corners and centre of `ComputeLetterbox(bounds.w, bounds.h)` and expects `WM_MOUSEMOVE` with (0,0), (799,599) and (400,300). Then it switches back to windowed, expects 800×600, and checks that the window-to-frame mapping is the identity. Together these pin down that the mouse is mapped back exactly once, with no double scaling, in both states.